Two things are wrong in the Windows UI host. First, every window shows the generic Windows application icon in its title bar and on the taskbar, not the program's own icon. Second, a barcode scanner types its digits as fast keystrokes. When the focus sits in a control that is not meant for a scan, those digits land in the wrong field. The host should catch such scans, while ordinary typing still reaches controls as it does now.

Today the host's constructor registers the window class with LoadIconW(nullptr, IDI_APPLICATION), the stock icon. It also leaves hIconSm unset, so Windows derives the small icon itself. I want to set both the large and the small icon from intern::programmsymbol, sized by GetSystemMetrics(SM_CXICON) and SM_CXSMICON, so each size is built for its own use and not scaled down. Since other code may need to recognise windows of this class, I also expose the class name through a static fensterklasse() that returns k_klasse.

For scans, nachricht_bearbeiten currently does everything in one body. It routes Enter in single-line text fields, does the dialog/translate/dispatch path, reports rejected clicks and finally rethrows pending errors. The scan logic needs a place to hold digit keys back and release them later, through a timer or once it is clear they are not a scan. Released keys must then take exactly the old path. So I move the old body into weitergeben(msg), minus the error rethrow. nachricht_bearbeiten then calls scan_abfangen first, calls weitergeben only when that returns false, and always ends with ausstehenden_fehler_werfen. Keeping the rethrow out of weitergeben matters because freigeben will call it for held keys, possibly from a timer, and errors should still surface in one place per loop message. The timer message for held keys also passes through scan_abfangen. Tests should check three things: slowly typed digits still reach the control unchanged, Enter handling and klick_abgewiesen still work on released keys, and a fast digit burst in a wrong control is taken away.